At least three places each build their own query to find a record's stored row by its key fields. One reads a stored document's status, one checks whether a number is already taken, and one looks up the row to delete. Each resolves the table, the key columns and the parameters in its own way, so quoting, fallback to the primary key and the saved-table rules differ from place to place. I want a single shared way to find and open a record's stored row, so that all three behave the same.

Today the header offers StoredDocument, ReadStoredDocument and IsApprovedStatus. Its source file keeps a private savedTable that ignores an explicit table. The taken-number code has its own names() splitter, which strips "..." and [..] quotes, and its own storedRowByKey, which falls back to the primary key when no keys are given. The delete path splits keyFields without unquoting, throws when a key is missing, and binds oldValue. The copies also differ in where the key values come from: values as read in one, values at a row position in another. So I will expose KeyNames, SavedTable and a MatchStoredKey that takes a valueOf callback. The callback lets one matcher serve both cases instead of needing two. I keep its result as data (storedTable, where, params, missingKey) rather than throwing. Then each caller keeps its own policy: return null for the number check, raise specific messages for delete. usable() requires a known table, no missing key and a non-empty where. An empty key list with no primary key therefore stays unusable.

OpenStoredRow sets the update table so the row can be edited. The header needs the data Types include for Params, plus functional and memory. The include for Field and QVariant still needs a look. Tests should check quoted and bracketed key names, the fallback to the primary key, the missingKey name, and that the parameters bind k0, k1 in key order.